When the installer's output names a numeric code page that this machine cannot convert, every later line decodes to nothing, so a failure line from the child is silently lost. An unconvertible page should instead still let the installer's messages, and especially failures, be read.

Today InstallerEncode maps "UTF8" and "ACP" to their pages. Any other name that parses as a non-negative number is stored in state.codePage as is, and anything else falls back to CP_ACP. A number that names a page the converter does not know still gets stored. From then on every line converts to an empty string. The parser then sees nothing and misses the final failure line, so an install that failed looks as if it simply ended.

I want a small helper in the text utilities that asks whether a page can be converted at all. It treats CP_ACP and CP_UTF8 as always valid and otherwise checks whether ToWide gives anything for the single byte "A". A page the converter knows turns any byte into some character, so an empty result means the page is unknown. For an unknown number I fall back to UTF-8 rather than ACP, because UTF-8 still shows the ASCII keys the parser looks for. I log the number so the fallback can be traced. Names that fail to parse and negative numbers keep going to CP_ACP. The test should check that each page in the round-trip cases counts as valid and that 12345 does not.